When zelctl cannot save a configuration file, the message gives only the path, not why the save failed. That leaves the user guessing between a missing directory, missing permissions or a full disk. Also, when the trace log can no longer be written partway through an operation, nothing tells the user. The error should name the system's reason, and a failing trace should produce a warning while the device operation keeps going.

In runRead a failed WriteConfigurationFile prints "Невозможно сохранить файл: " plus the output path and returns ExitFile. The caller learns nothing about the cause. WriteConfigurationFile is gaining an optional error-string out-parameter, so I pass a QString and append the reason after the path, in the same "path: reason" format the other save call sites are moving to. I don't parse errno here. The writer owns the failure and knows it best. The ExitFile code stays as it is.

For the trace, OpenTraceLog already reports a failure to open. A write failure that comes later is only recorded in fileError, and TraceLog then keeps logging in memory. I register a file error handler that prints a single warning to stderr with the path and the reason, and that says the operation goes on. I don't return a failure, because a lost trace file should not abort a device write that is halfway done. The handler runs once, on the writer thread. It captures only the path by value, so it needs nothing else to stay alive. Tests should pin the full save-error text, including the strerror reason for a missing directory, and should check that a trace write failure leaves the command's exit code unchanged.